Every picture decode, whether from the disk copy or from the source, currently allocates a brand-new pixel buffer. A fresh full-screen buffer costs a page fault for every 4 KB it touches. Reading a disk copy also allocates a fresh buffer for the file's bytes each time. When the memory cache is already evicting a picture to make room, its memory should serve the next decode instead, so that decodes get cheaper.

Today `PictureMemoryCache::MakeRoomFor` evicts least-recently-used entries until the requested bytes fit, and the evicted pixels are simply freed. The decode that follows in `Obtain` or `RunHint` then allocates and faults in a fresh vector. `DiskPictureCache::Load` also calls `ReadWholeFile`, which returns a new string every time. The fix is to have `MakeRoomFor` return the pixel vector of one evicted picture, which `Unpack` then resizes and fills in place. `Load` and `DecodeFresh` also take a scratch string owned by the caller. The worker keeps one as a member, `workerScratch_`. `Obtain` decodes rarely, so it uses a local string. The read goes through a reading function that fills the caller's string.

The edge case is a picture someone still holds through a `SharedPicture`. I can only take the pixels when `use_count()` is 1, and that check is meaningful only because the caller holds the service mutex. Taking them means a `const_cast` on the shared const picture, which is acceptable only because no one else can observe it. I keep just the first reusable buffer. Once the pixels are moved out, `picture->Bytes()` is probably no longer reliable, so `Remove` must subtract a byte count recorded at `Put`. The test should check three things: a held picture gets evicted but keeps its pixels and hands back nothing; an unheld one returns its pixels; and `Bytes()` comes back to zero and then tracks a new `Put` correctly.